Every registry entry point in this simulated Win32 registry opens with the same five lines. It declares a root, a path, an access mask and a key pointer as uninitialised locals, then passes them all by reference to the handle lookup. Even callers that only want the error code, such as RegFlushKey, have to declare dummies. This boilerplate is noisy, easy to get wrong and hides what each function actually checks. I want handle lookup to give back everything in one value the caller can take apart in a line, with identical error codes and behaviour.

Today `resolve` takes an HKEY and four out-parameters: `int& root`, `Path& path`, `REGSAM& access`, `Key*& key`. It returns a LONG. For a predefined root handle it clears the path, grants KEY_ALL_ACCESS and points at `registry().roots[root]`. For anything else it looks the handle up in `registry().handles`. If the handle is unknown it returns ERROR_INVALID_HANDLE. Otherwise it copies root, path and access from the open-key record and walks to the key. It reports ERROR_KEY_DELETED when the walk fails or when the key's `id` no longer matches the one recorded at open time. Each caller declares the four locals uninitialised and, except RegFlushKey, writes `if (LONG error = resolve(...))`.

The cost is pure ceremony, repeated in RegCreateKeyExA, RegOpenKeyExA, RegFlushKey, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegEnumKeyExA and RegEnumValueA. RegFlushKey is the worst case: it declares four variables just to throw them away. The out-parameter style also leaves the outputs half-written on the error paths. On ERROR_INVALID_HANDLE only `root` has been assigned, and that value is the negative result of `rootIndex`. Nothing in the signature tells a reader which outputs are valid when.

I'll return a small aggregate holding the error, root, path, access and key, and have callers bind it with a structured binding. A `std::optional` or an expected-style type would be the other option, but it doesn't fit. The ERROR_KEY_DELETED path naturally still knows root, path and access, and the error codes have to pass through unchanged. A plain struct with the error as its first field keeps `if (error) return error;` as short as before. It also lets RegFlushKey shrink to `resolve(key).error`.

Every field in every return gets an explicit value. For an invalid handle that is root -1, an empty path, access 0 and a null key. For a deleted key I still report the stored root, path and access but a null key. That differs from the old case, where `key` held the null or stale walk result after the id check. Inside the lookup I'll bind a `const OpenKey&` to `it->second` instead of copying fields one by one. That reference is only read under the caller's lock before returning, so its lifetime is fine.

I need to check that structured bindings are available under the project's language standard. I also need to check that the binding names don't shadow anything: RegCreateKeyExA already uses `base` and `parent`, and I'm keeping each function's existing names. The struct should sit directly above `resolve`, with the comment updated to describe the returned fields. `newHandleFor` and the rest of the file stay untouched. I should also check whether anything else in the project calls the old four-reference `resolve`, since those callers would break.

Behaviour is meant to be identical, so the existing registry tests should pass as they are. If any are missing, a test should cover these cases. A predefined root gets full access. A bogus handle returns ERROR_INVALID_HANDLE from several entry points, including RegFlushKey. A handle to a key that was deleted and recreated at the same path returns ERROR_KEY_DELETED, because the id differs. A handle opened without KEY_QUERY_VALUE or KEY_SET_VALUE is still denied, which shows the access mask survives the new return path. RegSetValueExA and RegDeleteValueA should still honour `refusalsAt` for the resolved root and path.